While a font search is running and results keep arriving, the results list can freeze the window. Each repaint reads every newly visible font before it returns, so input stalls. Painting during a search should stay responsive, and once the search ends every row should draw fully in one pass.

Right now CSearchResultsView lets QTreeView paint every visible row through drawRow. The delegate reads each new font when it draws it. While OnFound keeps adding rows, one paint can spend a long time reading fonts, and the event loop waits behind it. I want to cap how long a paint spends on new fonts while results are arriving. The rows left over should draw in a later paint that runs after the events already waiting, so input comes first. The view itself is the right place for this rather than the model or the controller, because the cost is in painting. So I override paintEvent and give the delegate a budget through BeginPaint. If LeftSomeUndrawn reports rows still pending, a zero-delay singleShot updates the viewport.

The delegate's BeginPaint and LeftSomeUndrawn still need writing or checking. With a budget of 0 the delegate must draw everything, so a finished search paints fully. The controller sets kArrivingPaintBudget (12 ms) in Search and resets it to 0 in OnComplete. SetPaintBudget also calls update on the viewport, so the reset repaints any rows left undrawn. A test should pin two things. With a nonzero budget, undrawn rows get painted on later passes. With budget 0, one paint leaves nothing undrawn and schedules no extra update.